The player has no full-screen mode, so the story can never fill the monitor. It should be able to, drawing at whatever whole-number scale the screen allows, even beyond the largest windowed zoom. Windowed zoom should keep its current range and limits.

Today the header caps zoom between kSmallestZoom and kLargestZoom, which is 4. SetWindowZoom clamps to that range, and Zoomed multiplies every window-unit length by WindowZoom(). A full-screen view on a large monitor needs a bigger factor than 4. If I raised kLargestZoom, windowed zoom and the stored setting would also be allowed up to that value. That is why I keep the windowed limit as it is and add a separate ceiling, kLargestDrawnZoom at 64, plus a setter, SetDrawnZoom, that clamps to 1..64 and writes the same global. Because of that, Zoomed and every caller still read a single factor.

MainWindow has to remember the windowed zoom while full screen is on and restore it afterwards. Zoom keys are ignored in full screen. A test should check that SetDrawnZoom clamps to 1 and to 64, and that SetWindowZoom still stops at 4.